When a query template mentions many distinct blank nodes, the planner gets slow. Each new template blank node is checked against every blank-node slot already recorded, so the cost grows quadratically. The record should stay unique and keep first-seen order, but each check should take constant time.

Right now template_position gets a slot for each blank-node term in a template by prefixing its label with "_t:". It then does a linear std::ranges::find over plan_.template_blank_slots before pushing the slot. That keeps the vector free of duplicates, but every lookup walks the whole vector. A template with many blank nodes, or one that repeats them often, therefore pays quadratic work in the number of distinct slots.

I'll add a member rdf::HashSet<Slot> next to slots_ and constants_. I'll use the bool that insert returns to decide whether to append to the vector. The vector stays the output, so its order (first appearance) and contents do not change for whatever consumes the plan. I'm not replacing the vector with the set, because the plan probably relies on that order. A test should pin down that a blank node repeated across several template triples gives exactly one slot, and that slots come out in the order they first appear.